The logging code writes records straight to standard output with POSIX write(), which ties the logger to Unix. The project is being made to build on Windows too. Logging output should work the same way there, without the logger itself knowing which system it runs on.

Right now WriteStdout loops over ::write on STDOUT_FILENO. It retries on EINTR and drops the rest of the record when the write fails or returns zero. That needs unistd.h, which Windows does not have. Other code in the project is already moving system calls behind a platform layer: file handles become NativeFile, random bytes go through platform::RandomBytes, and sockets become SocketHandle. The logger should follow the same pattern. I will keep the logger's WriteStdout as a thin forwarder to a platform::WriteStdout declared in platform/console.hpp. That way callers of the logging function stay untouched, and the unistd.h include can go.

The POSIX implementation of the console function should probably keep the current semantics: retry on EINTR, write partial writes to completion, and give up silently when stdout is closed. The Windows counterpart still needs writing and a look. A test should check that a multi-chunk record reaches stdout intact and that a closed stdout does not hang or crash.